In the text editor, the mouse wheel does nothing. The event loop only wakes for keys and button clicks, so users cannot scroll with the wheel. Turning the wheel should scroll the view through the text in use, and the cursor should stay on its line where possible.

Today the editor loop in EditText waits until there is a key, a left click or a right click. A wheel event leaves key empty and both buttons at zero, so the loop just keeps reading. The only way to move the view is to move the cursor, and FollowCursor then drags the window along. I want a separate operation that moves TopLine by a signed count. It should not go through MoveCursorTo, because that moves the cursor and makes the view follow it, which is the opposite of what a wheel does. The new function clamps TopLine between 1 and a last top computed from the larger of LastLine and CurLine minus the rows plus one, so the view stays within the text in use. The cursor keeps its line unless that line leaves the window, in which case it is pinned to the nearer edge, capped by LineCount.

The function returns early when the buffer has no lines. It goes through Finish with Moved so it gives the usual outcome, and it treats TextRows below 1 as 1. In the loop, the wait condition also needs to stop on a nonzero EventView(ctx).Wheel(), and the dispatch needs a branch after the left button that calls ScrollView with notch times WheelLines. Tests should cover clamping at the top and bottom, the cursor pinned to the edge, and a cursor that stays put when its line remains visible.